The grid, the report designer, the new-template wizard, the element settings and the expression editor all show raw column names such as "Jmeno_registr" where a user expects readable Czech captions like "Registrované jméno". Every place that shows a field to a user should show its caption, while expressions, sort clauses and saved choices keep using the field names.

Today an untitled grid column is headed by its column name, so the DbGrid test expects "Jmeno_registr". The designer tooltips, the field lists and the sort levels build their text from names too. The sort-level lists, for example, rely on a fixed name switch. The cause is the same in each place: the code only asks for the name and never for the caption. I want every display to read the caption and fall back to the name when a field has none. The wizard case with "Vypocet" shows the fallback. Anything written into a query or expression should still use the name.

I keep names and captions side by side and do not replace one with the other. The wizard lists captions but returns names. The expression editor shows "Jméno" but inserts "#Jmeno_registr". In the grid test, the header of an untitled column should become "Registrované jméno", while an explicitly set title such as "Pohlaví" still wins over the caption.